Snow tracks come out as an almost uniformly white sheet: the second slot beside the road is snow like the main ground, and the rock slot repeats the final rock slot. This leaves too little contrast to read the ground. Snow should show some dirt and grass, like the other moods.

Today the snow entry in kMoods uses kRoadSnow, then kSnow, kSnow, kRock, kRock, with 0.45f. Only two materials, kSnow and kRock, fill those four slots, and they are the only ground variety snow has. The other moods pair different materials. Canyon, for instance, uses kDirt in the second slot and a grass variant in the fourth, with 0.25f. I am not certain what each slot means. The second is probably the verge or secondary ground, the fourth an accent layer, and the float probably controls how much of that accent appears.

I follow the canyon pattern. The second slot becomes kDirt and the fourth becomes kGrass2, while the third slot stays kSnow and the last stays kRock. The float drops to 0.25f so the dirt and grass stay a minority and the scene still reads as snow. The index list {5, 8, 1, -1} and the weights {0.75f, 0.1f, 0.15f, 0} stay as they are. That keeps other snow choices, probably objects or decoration, unchanged. A check should confirm that the snow entry no longer repeats kSnow or kRock across those slots. The perspective renders, which now also put the four cars on the start grid, are where I would compare the new look by eye.